Exporting the fleet as JSON or HTML builds both writers every time, even though only one format is ever produced. The HTML writer is built and discarded on a JSON export, and the JSON writer on an HTML one. Each export should build and fill only the writer for the requested format, with output and failure behaviour unchanged.

In RunExport's json/html branch, I construct a CFleetJsonWriter and a CFleetHtmlWriter from history.Marks() before visiting any host. Each visited host goes through times.Fill and then into one of them, chosen by testing `format == "json"` on every callback. At the end the same test picks which Finish() result goes into `out`. So the unused writer is always built for nothing, and the format check is repeated per host, when the choice is fixed before the visit starts.

My plan is to pull the Visit-then-Finish sequence into a generic lambda that takes any writer with Add and Finish. It returns false when Visit fails, so the early `return` is kept. Then I branch once on the format and build only the writer that is needed inside its own scope. I prefer this to a common base class or a variant because it needs no changes to the writer types. Tests should check that JSON and HTML exports produce the same output as before. They should also check that a failed visit still returns without writing `out`.